The test support only reads one screen pixel at a time. Each read takes a full capture of the virtual screen. A new on-screen test needs to check whether the default skin's title and time fields show text. It also needs to see whether that text changes when the track changes and whether it empties when playback stops. To do that it has to compare whole regions of the screen, not single points. Reading a field pixel by pixel would mean hundreds of full captures per poll, which is too slow to poll repeatedly.

Right now `screen_pixel` calls `host::capture_screen` to get the entire virtual screen as RGB bytes. It converts the requested screen position to capture coordinates by subtracting `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`, then returns that one pixel. It returns `kOutside` when the capture fails or the point lies off the screen. A test that wants a text-field mask, such as the one reading the 216 by 18 title rectangle, would pay for one full capture per pixel.

I'll add `screen_pixels`. It captures once and fills a caller-supplied vector row by row with `width * height` entries. Any pixel that falls off the screen keeps `kOutside`, so partly off-screen rectangles still come back at full size. The function returns false only when the capture itself fails. The output is pre-filled with `kOutside` even on failure, so callers can index it safely. A non-positive width or height yields an empty vector.

`screen_pixel` then becomes a 1×1 call to `screen_pixels`, which keeps one copy of the offset and bounds logic. Its current behaviour stays the same: `kOutside` on capture failure or off-screen. The header also needs the declaration and a comment spelling out row-major order and the off-screen value. I'm keeping the per-pixel check inside the loop, not clipping the rectangle up front. It is simpler, and the cost is trivial compared with the capture. A test should confirm that a rectangle straddling the screen edge reports `kOutside` only for the off-screen cells, and that single-pixel reads agree with the corresponding cells of a region read.